A dictionary save that is killed partway can leave a cut-off temporary file ("qorvex.tmp") next to the dictionary. The dictionary itself is always either the complete old list or the complete new one, and the crash test accepts a half-written temporary file as a normal outcome. That partial file is clutter, and it could be mistaken for real data. A killed save should leave no partial file under any name. The only thing allowed beside the old dictionary is a complete copy of the new list. The crash test should require this.

The crash test forks a child that saves the new list over the old one and kills it after a random delay. It then sorts the result. If the dictionary holds the new bytes, the kill came after the rename. If `TempPath()` is missing, it came before writing. If the temporary file holds the full new bytes, it came before the rename. Anything else counts as "while writing", and the test passes once it has seen at least `WANTED_EACH` (15) of "while writing" and of "after the rename". So today the test requires that a cut temporary file appears on disk, which is the very outcome I want to rule out.

The cause is in the save itself. It creates the temporary file under its fixed name and fills it in place, so a kill during the writes leaves whatever has been written under that name. The save is changing to write the new file with no name. It gives the file a name of the form "qorvex.tmp.*" only once the contents are complete, and then renames it over the dictionary. The failure tests already find the file being written through /proc/self/fd, as a "(deleted)" target or a "qorvex.tmp." name. The save test now expects a symlink sitting at the old fixed temporary path to be left alone.

The crash test has to follow that design. Names now carry a suffix, so clearing `TempPath()` before each kill is no longer enough. I will list every entry in `m_dir` whose name starts with "qorvex.tmp" using std::filesystem, and remove them all with std::remove. Matching on the bare prefix also catches the old fixed name, should anything still use it. After each kill, the dictionary must still hold exactly the old or the new bytes. In addition, every listed leftover must hold exactly `newerBytes`, and any other content fails with the file's name.

The classification shrinks to three states. A new dictionary means the kill came after the rename. An old dictionary with no leftovers means the kill came before the new file had its name. An old dictionary with a complete leftover means the kill came between naming and renaming; the comment records that the next save takes this file in. The "while writing" state cannot occur anymore, so `enough` now requires `beforeName` and `afterRename`. The unnamed window covers all of the writing and is wide, so random delays reach it easily. The named-but-not-renamed window is a link and a rename apart and probably too narrow to demand, so I only count it and print it. The summary line changes to name the new states.

One edge needs a look. The failure tests mention file systems that give the file its name at once. If the test folder sits on one of those, the save's fallback would probably write under a "qorvex.tmp." name from the start. This test would then rightly flag cut files, so I should check where `m_dir` lives in the test setup. The listing does not depend on `m_dir` ending with a separator, since the directory iterator gives whole paths, though `m_dir + "other"` shows that it has one.

The test should pin down four things. After any kill the dictionary is whole. No partial file exists under any name that starts with "qorvex.tmp". A leftover, when there is one, is the complete new list. Kills land both before naming and after the rename at least 15 times each within `MAX_KILLS`, so both sides of the rename are really exercised.